Saving a single picture from the editor currently uses the grid's plain read. An entry whose stored bytes cannot be read, for example in an archive cut short, gives no failure message and no reason. The single save should fail, show a message with the cause, and read the entry exactly as the batch export reads it.

Right now ToolButtonSaveBMPClick takes its own picture from g_GameImages->Get(N, X, Y). That avoids a repaint freeing it, but Get keeps returning whatever the grid shows even when the record was cut off by the end of the file. The save therefore silently writes that, or writes nothing. The batch export handles this through ReadEntry, whose failure it reports as PictureNotRead with its cause. The other editor's single save is being moved to the same path, so I route this one through ReadExportEntry with locking on. I could instead check for cut records here, but that would duplicate the export's rules, and the two saves would drift apart.

When the read fails, I show WithReason(ExportFailed, ErrorTextUtf8(Error)) and return before writing anything. A picture that comes back null or with zero size still returns silently, as it does now. Errors of other kinds are still raised into the existing catch. A test should probably pin down that a truncated archive fails with its cause while the earlier entries still export as before.